When the agent reviews its own edits and the reviewer's reply comes back empty, the conversation still keeps that reply. An empty reply is one with no parts, for example when thinking used up the output limit, or one whose only part is an empty text. On the user's next message the service refuses the whole request, and the session is stuck. An empty verdict should be dropped, with no review status shown for it. A verdict whose content has no role should still be shown and kept as the model's. The next turn must then go through normally.

Today the review step probably appends the reviewer candidate's content to the conversation as it arrives. ReviewWithDiff checks that the next request carries exactly verdict["candidates"][0]["content"] at position 5. That works for a normal verdict, but a candidate can finish with MAX_TOKENS and an empty parts array, or carry a single text part with an empty string. Stored as is, the next request holds a message with no parts or a part with only an empty text. The service rejects both, and as a result every later turn fails, not just the review.

The ordinary reply path has the same problem, and the gemini layer is getting reply_to_keep. It takes the first candidate, drops parts that are only an empty text without a thought signature, forces the role to "model", and returns nothing if no parts remain. I want the review verdict to go through that same helper rather than a separate check in the review code. One rule should decide what the service accepts, so the review path and the turn path cannot drift apart. That review call site still needs a look to confirm how it currently stores the verdict and emits its "Review:" status.

Edge cases matter here. A content with no role must not vanish, because its text is real. It should produce "Status: Review: APPROVED: fine" and be kept with role "model", since a missing role would also be refused. For empty verdicts no status line should follow "Status: Reviewing changes...". An empty text that carries a signature is data the model wants back, so it stays; the turn-level cases cover that one.

The test should run each verdict shape through a full edit-then-review turn. It checks the tail of the events and a conversation size of 5 when nothing is kept or 6 when the verdict is kept, and it compares the kept message exactly. Then it sends a follow-up turn. The test helper refused_contents must report nothing for that follow-up request, which checks that every message has a "user" or "model" role, at least one part, and no part that holds only an empty text. The follow-up request should hold 6 or 7 messages, with the kept verdict at index 5.